The digest-list readers report why a list is damaged as a bare char buffer sized by each caller, so the errno of a failed read is lost. Callers' buffers also drift in size (128 in one test, 160 in another). The readers should report through the project's shared result record, and the packer test should read the reason from it.

Today ParseDigestText takes a char buffer and its size and fills it through DigestReason, a printf helper. DIGEST_WHY_SIZE of 128 is meant to size every buffer a reason passes through, but callers still size their own: this test uses char why[128] and another test uses 160. A failed read or fstat can only give words, with no errno. The header is moving the readers to the Reason record from log/result.h. Its text holds the message, its err holds the errno (0 when the bytes themselves are at fault), and FailF fills it, with ParseDigestText clearing errno first.

That removes DIGEST_WHY_SIZE, DigestReason and the why/whySize pair. So this packer test, which parses the list text it just wrote, has to declare a zero-initialized Reason, pass its address, and stream why.text when the assertion fails. The count check and the per-entry checks stay as they are.